The local-calendar time helper lives inside one test file, so the window tests can't build fixed dates for the new date column and the status bar's date. It should be available to every backup test, so each test file stops keeping its own copy.

Right now LocalTime sits in an anonymous namespace in one test file and returns clock::TimePoint. It fills a std::tm, sets tm_isdst to -1 so mktime works out daylight saving itself, and converts through from_time_t. The window tests now need the same thing, to pin the list's date column and the status bar's date. I'm moving the function into the shared fixture source next to Quote and SetTime, and declaring it in the fixture header with a short comment. I'm not writing a second copy.

The shared version returns std::chrono::system_clock::time_point. That way the fixture header only needs <chrono> and not the platform clock header, and the source needs <ctime>. The old caller should still compile, probably because clock::TimePoint is the system_clock time point, but that needs a look. The body stays as it was. A test should check that a known local date and time comes back as the same calendar fields.